Market exercises can now hold more rows than the classic format allows, since rows are no longer a fixed array of ten. The classic market page must still come out in its fixed shape: exactly the first ten rows, with empty ones filling any gap. Otherwise the page breaks on exercises with more or fewer rows.

Both buildMarketPage and marketPageBytes take the exercise as given and pass it straight to the template builders, such as marketButtons. Those builders were written when rows was always ten entries long. Now rows is a list meant to hold 1 to 500 entries, so the page code could index past the end or write out more rows than the classic page holds. The file writer and the path and puzzle page builders face the same problem. They get the same fix: reduce the exercise to its classic shape at the entry point with classicCopy. That cuts the list to the first ten rows and pads a shorter one with empty rows.

I rename the parameter to given and bind a local named exercise. That way the rest of each function body reads exactly as before. I don't need to teach every helper about variable row counts. Any loss from the cut should be reported elsewhere, probably by classicFileMisfits. Tests should cover three cases. An exercise with twelve rows gives the same page as one holding its first ten. One with three rows gives the same page as one padded with seven empty rows. A ten-row exercise keeps its page unchanged, byte for byte, in both the built page and the batched bytes.